The share plugin refuses a whole selection when any item is a web address rather than a local file, reporting an error ending in "non un link.". That check is going away, so the test for "one share process gets the whole selection in order" must stop expecting a URL row to fail. It should cover only local selections: plain files, a folder, a folder mixed with a file, and a missing program.

Today the table in OneShareProcessGetsTheWholeSelectionInOrder has a row that pairs the spaced file with "https://example.org/a b.txt" and expects the error "non un link.". To build it, the loop that fills the urls array has a special case: when an item equals link, it appends the raw string instead of going through QUrl::fromLocalFile on temp / item. Since the plugin will no longer reject a selection that contains a non-local URL, that row's expectation no longer holds. I am not adding a row that asserts some new outcome for remote URLs, because what the plugin does with them is settled elsewhere and should be tested there if anywhere.

So I drop the link constant from the declaration, drop the URL row, and simplify the loop so every name becomes a file URL built from temp / item. I also reword the comment above rows so it no longer mentions "or a URL". The remaining rows still pin the important behaviour. One process receives the whole selection in order, including names with spaces, percent signs, newlines, accents and emoji. Folders are passed as inode/directory. A mixed folder-and-file selection works. A missing program yields "Impossibile avviare". The plugin's own source probably needs a look to confirm the error string is gone.